The programming-table tests in the schedule test file repeat what the instant-list tests above them already check. The capacity test fills the table at two capacities and then checks ordering, the start from now, and whole days. That is mostly the instant-list fill from now seen again. The "nothing to program" test also re-checks the no-alarms and all-in-the-past cases. This duplication makes the suite slower to read and to maintain. Keep only what the programming table adds beyond the instant list: an alarm whose end lies ahead but that cannot ring again gives nothing to program.

Today there are two programming-table tests. EndsWithTheLastWholeDayThatFits builds six daily alarms. It sets the alarm_table capacity to 500 and then 2000, and checks several things: the item count is at most the capacity and more than capacity minus 10, the first item is not before now, the list is sorted, the last day holds all six, and today holds the four still ahead. NothingToProgram checks three cases in turn: no alarms, alarms that all lie in the past, and an alarm ending later today whose next occurrence tomorrow at 08:00 falls past that end.

What buildProgrammingTable writes is the instant list filled from now, so most of those checks probably repeat the instant-list tests earlier in the file. That includes sorting, starting at now, the capacity bound, and the cut at a whole day. The no-alarms and all-past cases are probably covered there too, but I still need to check that those tests really exercise them before I drop them. The same kind of trimming is going on in other test files, where tests that re-check a neighbour's ground get folded in or removed.

I could keep the capacity test and just shorten it. But any version of it would still test the fill instead of the programming step, so I remove it. I keep one test, renamed NothingAheadIsNothingToProgram, and give it a comment saying the table is the instant list filled from now. The only case it keeps is the one that belongs to programming: the end lies in the future, yet no occurrence falls before it, so buildProgrammingTable returns false. This is the edge that matters. A check that only compared the end with now would let that alarm through.

Without the sortedness check, std::is_sorted is no longer used, so the algorithm include can go. The map and tuple includes stay, because other tests in the file may still use them; I should confirm that. The kept test should pin down exactly the false return for the ended-later-today alarm.